The shared "OrvelleSharedState" record that publishes scale, chord and tempo to other processes is not reliable. A reader can copy it halfway through an update and get mixed values, such as one chord's root with another chord's name. Because the record is used through a mapped view, another process that shrinks the object can crash ours. Readers need a way to take only whole, consistent updates. Setting a chord's root, bitmask and name together should count as one update. Setters must stay usable from the audio thread without making system calls there.

Right now `SharedState` maps the object and keeps `mData` pointing into the view. Each setter stores its fields straight into that memory and then calls `bumpVersion`, whose increment is the only atomic step. A reader that sees the version change can still be copying while the next setter is halfway through its stores. Chord root and chord name come from separate setters, so a reader can catch them out of step. The mapping has a second problem: if another process truncates the object, touching `mData` faults inside our process.

I'm turning `version` into a sequence lock. An update makes it odd, writes every field, then makes it even, so each update moves it by two. A reader copies the record between two version reads and keeps the copy only when both reads give the same even number. A reader that only watches for change still sees one change per update. I'm dropping the view entirely and doing positioned writes on the handle. A shrunken object then gives a short read instead of a fault, and a record shorter than 80 bytes gets set up again the way its creator would. Positioned writes are system calls, so on the audio thread a setter hands an `Update` to the background writer; on other threads it writes before returning. I'm also adding `setChordWithName` so a chord lands as one update, and I'm refusing an object that belongs to another user or that others may access. Concurrent writers in several processes take a cross-process update lock, if it can be had, for the duration of one update.

The public `data()` accessor disappears, so its callers have to change. It becomes `isAvailable()`, based on the handle. The "Mapped OK" debug line keeps its wording but prints the handle. Tests that read fields through `data()`, like the chord-list one, need to flush the background writer and then use a reader helper.

Tests should pin the doubled counting. One setScale leaves version 2. An existing record at odd version 41 goes to 44 after the next update. The later version checks shift to match. The unavailable case should report `isAvailable()` false and still print the NULL lines.